The classification scheme editor writes the in-patient summary the wrong way round for the room. A class given 0% off the room is described as "Free Room", while a class given 100% off says "100% on Room". The summary should call the room free only when the whole room charge is waived. Saved schemes should describe what patients are actually charged.

In fltSave_Click the in-patient summary is built from the procedure, medicine and room boxes. The room part turns into "Free Room" when txtRoomPercentI reads "0%". The discount computation reads the room figure as the share of the room taken off, so a 0% room is charged in full, and the label says the opposite. The demo data generator already works around this by always writing "N% on Room", and its comment says so. I am flipping the condition so that "100%" is written as "Free Room" and every other value, 0% included, is written as "N% on Room". I am also adding a comment at the save site so the meaning of the figure is clear there.

The demo data generator should then follow the editor and make the same special case for 100%. The demo-data consistency check needs the same CASE on C.Room = 1, or it will flag the free-room classes. In the scheme tests, the new-class save should expect "0% on Room". The room cases should pin down three outcomes: "0" gives 0% on Room, "5" gives 5% on Room, and "100%" gives Free Room.